The beam drawings in the app and in printed output are missing things and spill over. Dimensions that the drawing library now records as separate entities do not appear at all. When the elevation is split across pages, each page also shows a stretch of the neighbouring part, and long zone notes are cut off at the edge. A printed elevation does not state its scale. The bar schedule has no bending shapes with it. The envelope plot shows moments only, never shear. Each page should show exactly its own part with every text readable, the printed scale should be stated, and the shapes and shear should appear.

The painting code fits a drawing into a rectangle, but it reads only lines, hatches, circles and texts. The drawing library now keeps cotas as dimension entities with their own from and to points, line position, text height and text. `computeBounds` already widens the box to take them in, yet nothing here draws them. So the first thing `paintFitted` should do is flatten the incoming drawing into plain lines and texts, probably with an `exploded` helper in that library; I still need to confirm it exists and returns the same layers. Every later step then works on the flattened copy, and no painting path has to learn about dimensions.

The windowed case is where a page shows only part of the elevation. `paintElevationPart` now widens the window by `length * 0.04` on each side and clips only to `area`, so a page shows a strip of its neighbour, and texts are kept inside the whole area rather than inside the part. I will make the window exactly `from * 100` to `to * 100`. Inside `paintFitted` I will derive a `visible` rectangle from the window's left and right edges mapped through `at`, spanning the area's full height, and use it both for the clip and for clamping text origins. A text wider than `visible` is the real problem with long zone lines. I will shrink its point size to 0.98 of the fitting ratio and measure it again, so it is set smaller rather than cut. Without a window, `visible` is just `area`, and that path changes only through the dimensions and the shrinking of texts wider than the area.

A scale note only makes sense on paper, so I will add it only when the device is a `QPagedPaintDevice`. The pixels per drawing centimetre are the smaller of area width over drawn width and area height over the bounds' height. The drawn width is the bounds for the whole beam and the part's `length` for a slice. The ratio is then `dpi / (2.54 * drawn)`, rounded into "1:N". Because the note is text inside the drawing, I have to rebuild the elevation with `style.scale` set. The comment's assumption is that the note does not change the bounds' fit, and that is worth checking. I will also set `smallTextHeight` to 0.8 of the text height, because the mark-row dimensions now take their text height from it.

For the schedule, I will place the bending shapes under the table, two text heights below and flush left. For the column count I will try 8 down to 2 and take the first count whose width does not exceed the table's width, falling back to 1. The standalone shapes view instead picks the count, from 8 down to 1, whose width at the painter's font size fits the area.

The envelope code hard-codes four moment curves through member pointers and a sign. Shear needs the same frame: the shaded supports, the grid, the x labels, the axis title and the legend. I will therefore pull the body out into a plot routine that takes curves with a value function, a title, and a flag for whether figures above the axis are shown negated. Moments keep that flag on; shear turns it off. If any profile point has `vu > 0` or `phiVn > 0`, the envelope gives 58% of its height to moments and the rest to a shear plot. Otherwise it looks as it does today. I will clip each plot to its area so the two do not overlap, and drop the redundant pen and font setup before the grid loop.

Tests should pin down that a windowed paint puts nothing outside the window's x range and keeps oversized texts inside it. They should also check that the printed scale figure matches a known dpi and area, and that the schedule's shape columns never make it wider than the table.